After a security master re-download, the report dialog (market depth, order history, market lots, gainers, active scrips) keeps holding old row indices into the security table. Its rows and its TSLO order can then point at the wrong securities or at none. Every row should follow its own security into the new table, and a row whose security has vanished should be dropped. A Market Depth report whose security is gone should close and tell the user why.

The dialog holds plain indices into the security table: m_security for the report, m_tslo.sec_index for a TSLO order, and an int stored as row data on each grid row, which the derivative chain uses later. When a fresh master is published these indices still point at positions in the old table. A new security inserted ahead of the others shifts everything, so the indices silently name other securities. I am registering the dialog with SecurityReload, which calls a handler with the before and after tables. In the handler each index goes through ReresolveSecurity. Grid rows get their data rewritten, or are collected and removed afterwards so that preorder is not mutated while I iterate it.

The report's own security needs care. An order-history report keeps meaning something without its security, so only hd::kMarketDepth with a vanished security closes. In that case I reset the registration before reject(), so I am not called again, and then show the message. I return an outcome that names the closed report. Negative indices are skipped. The test should build a master with a new leading security and two removed ones. It should check that the market-lot rows keep their token and exchange, that the gone row is removed, that the lots dialog stays open, and that the depth dialog finishes with the exact message.